Opening the database cannot be tuned today. A caller that only reads, such as exporting sessions from the command line, still gets the full default open. When the store is upgraded to a newer schema, the user is never told, nor where the old copy is kept. Failure messages also go straight to stderr instead of through the app's logging. Opening should accept options, report an upgrade together with its backup location, and send all of this through the logging category.

Right now `openContainer` passes only the path, the schema and the error pointer to `ModelContainer::open`. `openOrReport` builds its failure message by hand as local 8-bit text, adds a newline itself, and writes it with `fputs`/`fflush` to stderr. The new export path in main wants to open with `loadRecords = false`, so both functions need to take a `StoreOpenOptions` and pass it to `ModelContainer::open`. Main now installs a message handler at startup. Because of that, I'll send the failure through `qCWarning(lcStore).noquote()` rather than a raw stderr write. That way it shares the format of every other log line, and `<cstdio>` is no longer needed in this file.

After a successful open, if `container->backupPath()` is non-empty, the container has brought an older file up to date. I'll log a warning naming the database path and the backup path, so the user knows where the old copy is kept. When there's no upgrade, nothing is printed. The failure message keeps its existing translated wording. Any other callers of `openContainer`/`openOrReport` probably need a look, unless the header gives the options a default. Tests should pin two things. First, opening the version-1 fixture reports a backup path, and that file exists. Second, the export open with `loadRecords` off still returns a usable container.